The software and firmware update checks fetch their feeds on the message thread, so the dialog freezes while the site answers. The checks should run in the background and keep the window responsive. The start-up check should not tell the user that nothing newer was found. A check started by hand should say either that nothing newer exists or, if the feed could not be read, that checking failed.

Today runSoftwareUpdateCheck builds a fresh softwareUpdater and calls checkForUpdate, which does the fetch, comparison and dialog all on the calling thread. The start-up path, pollUpdateCheckThread, calls it the same way when the background probe finds something newer, and then any "No update available." alert is also shown. checkFirmwareUpdate probably blocks in the same way. I am giving runSoftwareUpdateCheck a byHand flag that defaults to true, so the menu action stays unchanged and the tick passes false. The result handling moves into showSoftwareUpdateResult, which the updater's startUpdateCheck callback calls on the message thread. The updater is owned by the dialog, so the callback's this capture cannot outlive the dialog.

There are some edge cases. A second request while a check is pending must return early instead of replacing the updater under its callback. A result of 0 is ambiguous, so I use wasFeedRead to choose between the information alert and the connection warning. For firmware, I add isFirmwareCheckPending and a private applyFirmwareCheckResult for the asynchronous result. The connection-drop handling still needs a check that it drops the check. Tests should pin down the silent automatic path, the two by-hand messages, and the guard against double starts.